When several dropped jobs have rename history, each waits its turn for the rollback question. Answering the question for one job (continue or roll back) makes the window itself read the history of the next waiting jobs' folders. If those folders sit on storage that is slow or not answering, the whole window freezes until the disk replies. Answering the question should return at once. Each waiting job should show that its history is still being looked for, and its question should follow once that reading finishes, without holding up the window.

Right now `take_rollback_dialog` walks `removed.pending` with an index. For each job still present it calls `rollback_folder_views(job->sources)` right there, under the state write guard, on the caller's thread. A job whose views come back empty is set to `Analyzing(0, 0)` and queued for analysis. The first job that has views becomes the next dialog, with the rest of `pending` carried along. Both `rollback_dialog_continue` and `rollback_dialog_rollback` call it from the UI side. So every answer can stall on a folder that does not respond, with the state lock held.

`add_job` is being moved off the same disk read: new jobs start in `JobState::LookingForHistory()` and their folders are read on a worker. The waiting jobs should go the same way. In `take_rollback_dialog` I will no longer read views at all. Each pending job that still exists is set to `LookingForHistory` and collected into a `look_up` list. The callers then hand that list to `start_history_lookups`. That function reads each job's history on one thread, in order, and sends a `HistoryLooked` per job. A job with no history goes on to analysis, as `start_analysis` would. I prefer this to starting a separate analysis or lookup thread per job. One ordered lookup thread keeps the questions in the order the jobs were dropped. It also avoids piling up threads against storage that is already struggling. The `HistoryLooked` handler probably opens the next dialog when a job has views, and I still need to check that it copes with a dialog already being open.

The job being answered is handled apart from the list. On continue it goes straight to `Analyzing(0, 0)` and gets its own `start_analysis`, held in an optional instead of being pushed to the front of a shared vector. Its history is already known, so it must not be looked up again. On rollback it keeps going through `detail::start_rollback_then_analysis`, and the others go to `start_history_lookups`. Once both callers use the new path, the anonymous `start_analyses` helper has no users and goes away.

Edge cases: a pending job removed while the dialog was open gives a null `state.job(id)` and is skipped, as before. The guard clause for no dialog still returns `std::nullopt`. Because `take_rollback_dialog` now never sets up a next dialog itself, `state.rollback_dialog` stays empty after it returns. The next question therefore depends wholly on the lookup events. I also have to check that `stop_analysis` stops a removed job's lookup, which its updated comment says it does.

A test should pin these down. Answering the dialog with pending jobs leaves them in `LookingForHistory` and no dialog open at return. The answered job is analysing (on continue). Later, a pending job with history brings up its dialog, and one without history reaches analysis. The answer should also return without the calling thread reading the pending folders.